When restoring a raw partition, the "-t" option (restrict to images of a given policy type) is ignored, so the newest raw version from any image is written to the device. A raw restore asked for with "-t" should use only images of that type, and fail with NO_IMAGES when none qualify, before anything is written.

Today plan_raw_restore walks versions_in_range for each entry and takes the first one that is_raw_entry, from whatever image it came from. Only afterwards does it look up that version's image header and give up if the lookup fails or the snapshot is empty. So a policy-type filter has nowhere to go. And the post-hoc check is also too strict: if the newest raw version is unusable, the function returns NO_IMAGES even when an older, valid one exists in range.

I'll add an int policy_type parameter, with -1 meaning any type. I'll move the image_at lookup, the non-empty-snapshot check and the type comparison into the selection loop, so it picks the newest version that passes all of them. Restore::check has to parse "-t" the same way the file path does and fall back to -1 when it is absent or unparsable. It also has to pass the value through, and the header comment needs updating. A test should restore the raw link with "-t 12", expect NO_IMAGES, and check the device contents are untouched.